A live stream left playing for an hour or more should not make the live window remember every segment it has ever seen. Only the segments in the current window should be kept, while the player's place is still measured from where it started.

The live window learns segments from each playlist update and measures the player's place from the origin segment set when playback opens. Over a long session the window slides past that origin many times. If it keeps every segment it has seen, memory grows with listening time for no benefit. I need to check that update drops anything older than the window. Then the origin's start time has to survive after its segment is gone, because windowPosition and targetFor both work from that origin. Nothing else needs to change for this.

To pin this down, I want a way to count what is remembered, so I add a small segmentsKept() accessor. The test opens on a six-segment window, sets the origin at seg1, and slides 600 times. It expects six segments kept. At a player position of 3600 s it expects 6 s into the window. It also expects targetFor(6s) to map back to a player position of 3600 s, at live start index 0 and timeline second 3606.